Several serial-transfer test files each declare their own copy of the same prompt and time-out message strings: "Choose data for transfer.", "Make fieldbook ready to receive" and "ERROR! Timeout, try again". They are also named differently from file to file. If the application's wording changes, every copy has to be found and edited. The tests should take these shared messages from a single place.

Right now the Topcon test file defines kGtsReceivePrompt, kGtsSendPrompt and kTimeout at file scope in its anonymous namespace. The Nikon, SDR, Psion, Rec500, Leica and receive-parameter suites hold the same text under names like kReceivePrompt, kSendPrompt and kChoose. One Leica test even passes the literal string straight to vUiExpectBox. The serialtest helper header every suite already includes is the natural home, so I'll put three inline constexpr arrays there and pull them in with a using-directive. Inline constexpr avoids ODR and multiple-definition trouble across translation units. The prompts really are shared by several instruments, so instrument-specific names like "Gts" no longer fit. Strings that belong to one instrument stay local: the FC prompts here, the Kern prompt and kWrong in Rec500.

In this file, GtsSend, GtsReceive and the CancelAtEach table switch to kMakeReady and kChooseData. kTimeout is now taken from serialtest, and any uses of it further down should still resolve. I need to check that no local name collides with the new serialtest names once the using-directive is in. The text does not change, so the existing tests are the check: they have to pass untouched, with the prompts still matching exactly.